The Git runner's time-out message ("Git-команда не завершилась за N сек.", or the millisecond form) comes through badly in other languages. English always says "seconds", even for a count of one. Ukrainian shows the untranslated Russian text, and the millisecond form has no translation at all. The message should be translated in English and Ukrainian, with the unit in the right grammatical number for the count.

Today the English rewrite table holds a single regex Pattern rule, "^Git-команда не завершилась за (\d+) сек\.$", which maps to "… within $1 seconds." That rule cannot pick a plural form. Ukrainian has no rule for it, and the test expects the Russian to pass through unchanged. I am dropping the regex in favour of counted rewrites, a table of Russian start and end pieces around a decimal count, each pointing at a CountedPhrase. That puts the choice of form on the existing pluralForm machinery. I am adding gitTimeoutSeconds and gitTimeoutMilliseconds phrases. Their Russian rows repeat the runner's abbreviated text in all three forms, since "сек." and "мс." have no number. The rewrite step knows a Language, not a QLocale, so I am splitting counted() into a Language overload and having the locale overload delegate to it.

Other things have to change with it. englishRules drops to 44 entries. Catalogue.h needs a forward declaration of CountedPhrase, and the catalogue source must include Plural.h. The code that applies the counted rows has to match the start and end pieces exactly and parse only digits in between. Tests should cover one, few and many in Ukrainian (1, 2, 5, and 11 as a probable edge), singular and plural in English, both units, and a malformed count that is left untouched.